The simulator's smallest ASIO buffer size is fixed at 64 samples at 44.1/48 kHz. Real devices can go lower, so low-latency client behaviour cannot be exercised against it. I want to choose 16, 32 or 64 samples for that smallest size at startup and at runtime, with 64 staying the default. Other values should be rejected.

Today SimKernel::BufferSizes takes the ASIO sample count straight from kAsioSamples, indexed by m_settings.asioClass. Class 0 is always 64 samples and is multiplied by the rate factor. Nothing in the kernel lets a test shrink class 0. The kernel also has no place to hold the ASIO engine's meter readings, which the meter requests will want to show while they are fresh. I'll give it a SimAudioMeters member and an accessor.

I won't make the whole table mutable. I'll keep a single m_asioMinimum, defaulting to 64. SetAsioMinimum validates it and stores it under m_mutex, and BufferSizes uses it only when asioClass is 0. Classes 1–3 stay as the table has them. Any value other than 16, 32 or 64 returns false. The engine answers an "asio minimum" command with an error on that false, and kuvosim's --asio-minimum maps onto that command. A test should check that class 0 at 96 kHz with a minimum of 32 gives 64 samples. It should check that DSD microseconds follow from the new value, and that 48 or a non-number is refused while the old value is kept.